With rendering off, every $2007 read or write takes the PPU off its fast blank-dot path. For the few dots the access takes to pass through the strobe chains, the emulator runs the full general-purpose dot and half dot. Games that upload a lot of VRAM through $2007 during forced blanking pay that cost on every byte. Those dots should stay on a cheap blank path while the access is in flight. The emulated results must not change: the same v stepping, read buffer contents, address-latch values and memory or palette writes as the full path gives today.

Right now `is_blank()` checks that a block of rendering, delay and corruption flags is clear, that the line is not a PAL refresh line, and that nothing is skipped or committing. It then also demands `chains_idle()`. `fast_dot` assumes all of that: it calls `blank_strobes()` and never looks at the $2007 chains. So whenever a read or write pulse is moving through `rd_sr`/`wr_sr` and the `rl`/`wl` latches, the dot is not "blank". It falls through to `full_dot` and `full_half_dot`, which carry all the fetch and sprite machinery even though nothing is being fetched or drawn.

The cause is that one predicate mixes two separate facts: the PPU is blank, and the chains are at rest. I want to split them. A chain-free predicate will cover the flag tests. `is_blank()` becomes that predicate plus `chains_idle()`, so existing callers see no change. A dot that passes the first test and fails the second can take a blank dot that also steps the chains. Because blanking is latched there, `blnk_latch` can be forced to 1, `pal_enable` taken from whether `vbus` sits in $3Fxx, and nothing is fetched.

I don't want a second copy of the chain logic. The read and write chain steps currently sit inline in `full_dot` and `full_half_dot`. I'll move them into shared inline helpers for the dot and the half dot, and have the full path call those, so both paths run literally the same code. For the dot itself I'll make the body of `fast_dot` a template on a `Chains` flag. `fast_dot` keeps its exact instruction stream with the flag false, apart from the latch updates in the shared sprite section. The chained variant swaps `blank_strobes()` for the chain strobes, and after the pixel work it takes a read-buffer byte when `pd_rb` fires. A runtime branch inside `fast_dot` would tax the hottest path for a rare case, so I'm not doing it that way.

The edge cases are in the sprite section and the half dot. On lines below 240 or the last line, from dot 257, the sprite buffer keeps reading sprite memory. On dots 257–320 the octal latch must follow `vbus` the way the fetch would: before the buffer read when `rd` is high, and after it when `ale` is high and `rd` low. Since this sprite section is shared, I need to confirm the added latch updates leave `fast_dot` unchanged; that depends on what `blank_strobes()` leaves in `rd` and `ale`. For the half dot, if the chains reached rest during the dot, I set `dot_kind` to 1 and run the ordinary fast half dot. Otherwise I run the oam2 countdown and half-dot timing, then the chain half step. With `blnk_latch` set, that step moves v across by 1 or 32 according to `inc32`. The chained dot sets `dot_kind` to 0 so the next half dot comes back through this path.

Other work remains. The dispatcher that now picks `fast_dot` from `is_blank()` has to pick the chained dot and half dot when only the chains are busy. That wiring still needs a look, as does the handling of `sm_rest`, which the chain half step updates. The sprite-slot and fetch-pair code in other files is being reshaped at the same time, but it is independent of this.

A test should run $2007 reads and writes with rendering off, including with `inc32` set, palette-range addresses where `wr` must stay low, and accesses landing on dots 257–340 of visible and last lines. It should compare v, `read_buffer`, `octal_latch`, the memory written and the cart read-strobe callbacks against the same sequence forced through `full_dot`/`full_half_dot`, dot by dot.